Two places decide whether two paths lead to the same file by comparing device and inode, and each does it with its own copy. The write-target check and the kzrn-build tool should share one helper, so that both answer the question the same way.

In refusedWriteTarget I compare the open book with the target through a local statusOf helper. It stats openBook and matches its st_dev and st_ino against the target's stat, which I have already taken. kzrn-build has its own sameFile in an anonymous namespace that does the same double stat and comparison. I want a single isSameFile(first, second) in namespace quill. It sits beside FileExists and fileHead and is declared in platform/FileExists.h, with a comment saying it returns false when either path is missing.

The cost is that refusedWriteTarget then stats the target a second time rather than reusing target. I accept that for one shared definition. I keep an explicit openBook.isEmpty() guard because statusOf used to reject empty paths itself, and the new helper makes no such check. kzrn-build drops sameFile and its sys/stat.h include and calls quill::isSameFile instead. A test should pin that a hard link or a second path to the open book is still refused, that an empty openBook never refuses, and that a missing path reads as different.